Exporting a large tree keeps a normal for every corner of every polygon, the leaves' corners included. The leaves all sit after the wood in the layer, and each leaf simply takes its own flat face normal at every corner. For trees with millions of leaves this costs a lot of memory for no benefit. Leaves should cost one normal per polygon. Every polygon must still get the same corner normals and cuts as it does today.

Right now CornerNormals keeps one entry in `normal` per corner, found through `first[polygon]`. Both `at()` and the quad-cutting code in cut_polygon index that array directly, and cut_polygon does it through a raw pointer to `normal.data() + first[polygon]`. A leaf quad therefore stores four copies of its face normal. The smoothing side is being changed to find the last smooth polygon and point, since the wood comes first. So I can let the per-corner array cover only the polygons before a boundary, `one_from`, and keep one normal per polygon after it in `one_normal`. The default for `one_from` is the largest size_t, which keeps the old behaviour for anything built without it.

I could hand callers a plain pointer into either array. That would break the "corner index adds to the pointer" pattern, because leaves have no per-corner room. Instead I'll return a small view with a stride of 1 or 0. Callers still write `corner_normal[i]`, and `at()` becomes a thin wrapper over it. cut_polygon has to switch to `normals.of(polygon)`, and tube_sides only needs room up to the last smooth polygon. One edge case is leaves that do not all lie at the end, with leaves before or between the wood. A polygon before `one_from` still takes the per-corner path, so that must keep working. A test should build leaves before, between and after the wood, with their points listed first. It should check that every polygon's corner normals, cut and bark match across the three layouts, and that the leaves get (0, 0) bark.